Agent tools can see whether an app's process is running, but not whether the app answers yet. The windows are about to learn readiness from one shared tracker. The tools should reach that same tracker through their context, so agents and the UI agree on when an app is ready.

MCPToolContext holds plain pointers to the long-lived objects the tools work with: the store, the process manager, env editors and browsers. Each is filled in a Parts struct and read back through a const accessor. Readiness is being added to UIContext as a shared tracker built over the process manager. If the tools get no handle to that tracker, they have to work out readiness on their own, and that would drift from what the windows show. So I add a forward-declared ReadinessTracker pointer to Parts and a readiness() accessor, in the same shape as the others.

It defaults to nullptr like its neighbours. Tools that use it must therefore handle an absent tracker, and that needs a look wherever one reads it. Every place that builds the tool context should pass one in: the standalone MCP server owns a tracker over its own ProcessManager, and the MCP test fixture and benchmark wire theirs. Tests should pin down that the pointer passed in is the one the context hands back.